The dialog tests rely on fixed sleeps and their own timeouts. One sleeps 200 ms after focusing the text question before typing. Another waits 400 ms after sending keys to a message box before checking whether it is still mapped. On a slow or loaded machine these guesses can give wrong answers, and on a fast one they waste time. The tests should wait until the program has actually handled the input, using the project's shared busy limit for all waits.

Today kFindMs is a private 10000 ms, separate from the timeout used elsewhere. The text-question test focuses the dialog, sleeps 200 ms, and then types. The message-dialog test sends Return, space, KP_Enter and Escape, sleeps 400 ms, and then reads IsMapped. A sleep proves nothing about whether the program has processed the events. If the box were meant to close on one of those keys but the program lagged, the check would still see it mapped and the test would pass by accident.

For the text question, I'm relying on the dialog accepting keys from the moment it appears, with no pass that drops them. Events also reach it in order, so the focus is handled before the keys. With both true, the sleep adds nothing and I can drop it. For the message box, I'll use XClient::CaughtUp over a strip of the box's text area, from top.x + 15 and top.y + 5, kDialogWidth − 30 wide and 25 high, bounded by kFindMs. The first pass proves the keys were handled. Whatever the program does right after them, such as unmapping the box, may still be pending, so I wait a second time before reading IsMapped. This matches the double look the station helper uses.

kFindMs becomes kBusyMs, so this file needs proc.h. The media tests' polling loops and the fake servers' nap hooks are moving the same way. The message test should still show that none of the four keys answers the box, and that Cancel then gives 0.